Category and shortcut names sort case-insensitively, but by raw code point, so accented names like "Ärzte" or "Élan" end up after "zebra" or "Report". Names should sort the way a reader of the language expects, with accented letters among their base letters.

Today the connection replaces SQLite's NOCASE with compareNoCase, which calls compareIgnoringCase. That folds case for every letter but then orders by code point, so "Ä" lands after every ASCII letter. The Form1 tree test pins exactly that: "Alpha", "beta", "zebra", "Ärzte". Case folding alone cannot fix this. The order depends on the language: German puts "Ärzte" before "Zoo", Swedish puts it after. So I want a locale-aware comparison, an ICU collator at secondary strength, wrapped as NameCollator. Each connection owns one, passed to sqlite3_create_collation_v2 with a destructor. If registering fails, SQLite does not call that destructor, so I delete the collator myself.

The locale comes from open options or from the environment. Tests must not depend on the machine, so the tree fixture probably has to pin a locale such as "de". This test then expects "Alpha", "Ärzte", "beta", "zebra". The blue item, zebra, moves from index 2 to index 3. Invalid UTF-8 and canonical equivalence need their own store tests.